The test runner's code that silences the offscreen platform's "This plugin does not support" warnings lives only inside the runner's main file. The simulation tool, which is being rewritten to play whole games on the real screens offscreen, needs the same quieting. The behaviour should live in one shared place that both can use.

At present the test main keeps a file-local g_standardHandler and a QuietOffscreenPlatform message handler in its anonymous namespace. main installs that handler with qInstallMessageHandler and keeps the previous handler. The handler drops any message starting with "This plugin does not support" and passes everything else on. The simulator is becoming a program that drives the real frontend offscreen through the test support Player. It would hit the same noise, and copying the handler into it would duplicate it.

I will move the handler and the saved previous handler into the shared test support code next to Player. I will expose a single call, QuietOffscreenPlatform(), that does the install, and main will call it where it installed the handler before. The filter text and the forwarding stay exactly as they are now. It still needs a look whether the support header declares the new function. The call must still come before ui::Application is built, so the platform's first warnings are caught. A test should check that unrelated messages still reach the standard handler.